The disk batch kernels carry their own CPU-detection code, a small struct that probes the processor for AVX2 and AVX-512 and builds the list of usable targets. Other SIMD-dispatched code probably needs the same logic, and every private copy is a chance for the copies to drift apart. I want this file to use the project's shared SIMD target selection instead, while reporting exactly the same set of available kernels on each platform.

Right now `available()` holds a function-local static `Detected`. On x86-64 its constructor always lists the scalar and SSE2 kernels, calls `__builtin_cpu_init`, then appends the AVX2 and AVX-512 kernels when `__builtin_cpu_supports` reports "avx2" or "avx512f". On other processors a one-element array holds only the scalar kernels. The result goes back as a span over the filled part of the array. None of this is specific to disks, so I'll move the probing into the common header `common/simd_targets.hpp`. There, `simd::Tables<Kernels>` holds the kernel pointers in target order, scalar, sse2, avx2, avx512, built as a constexpr, and `simd::Available<Kernels>` does the runtime filtering and exposes `list()` as a span. I'm keeping a single static inside `available()` so detection still runs once, lazily and thread-safely. The non-x86 branch shrinks to a table with only the scalar pointer. Once `<array>` is no longer used I can drop it.

I need to check what the shared header does with absent entries: a Tables built with one pointer has to yield exactly one entry. It must also check the same feature strings as before, in particular "avx512f" for the AVX-512 slot, and keep the scalar and SSE2 entries unconditional. The default-selection logic further down still has to pick AVX2 when it is present, so it deserves a look. A test should pin down that `available()` always begins with the scalar kernels, that on x86-64 SSE2 comes second, that AVX2 and AVX-512 appear only when the CPU reports them, and that the span is stable across calls.